Downloading the command table from a module accepts any register-type byte in a reply. The table only knows 00 (只读) and 01 (读写), and an upload sends every other type as 只读. So a row of type 02 would go back to the module changed without anyone noticing. The download should stop at such a row and say which row and which byte. In the CLI this should count as a failure of the module, not as bad input.

Today TableDownload::onAnswer counts the reply, advances index_ and turns the datagram into a row through RowFromDownloadReply. That function leaves the type empty for a byte other than 00 or 01. An empty type is later uploaded as 只读, so a download followed by an upload quietly rewrites the module's row. I could map the unknown byte to some type, but any mapping still loses what the module holds. Refusing is the honest choice. I check datagram[7] right after exchange_.count() and before ++index_, so index_ still names the offending row, counted from 0. Then I call stop(), set a new TransferEnd::RowRefused, return no row and send nothing, and the fast pace never gets to queue its next request.

The message names the row number and the byte in two-digit uppercase hex. The controller's Ended finishes with that message, the same way it does for TooManyRows. In CliRunner, RowRefused maps to ProblemKind::Failed instead of InvalidInput, because the fault lies with the module. The header comment on RowFromDownloadReply should also say that such replies are refused. A test should cover both paces: first a good row, then a 02 reply. It should check for RowRefused, no row, no send, running() false, and a message containing "第 1 行" and "寄存器类型字节是 02".